The shared property-name pool starts empty, so its hash table rehashes several times while a manager with a scene and an importer's settings enters its names. Creating the pool should leave room for that usual set, so startup avoids repeated table growth.

Today PropertyNamePool::Create makes gNamePool with KitNew<TextSet> and bumps gPoolGeneration, but the table inside starts at its default size. A manager holding a scene and an importer's settings enters its standard types and the class properties and options of those objects. By my estimate that is about 460 names, and every growth step rehashes all the texts already stored. Insert also warns that slots are valid only until the next insertion. I want to add a Reserve on TextSet that forwards to table_.Reserve, and call it once with 512 right after the pool is made. That leaves headroom over the estimate without guessing tightly. I prefer this to tuning the table's default capacity, because other users of that table type should not pay for it.

If the reservation fails for lack of memory, I ignore the false result. The pool still works and simply grows as names come, so Create keeps returning true whenever the allocation of the pool itself succeeded. I call Reserve only when gNamePool is non-null. A test should check that creation still succeeds and that lookups behave as before. If the table exposes its capacity, it should also check that entering the typical name set does not grow the table.